When a CRAN or Bioconductor run combines `--since` with a later `--starting-snapshot`, the two bounds should mean different things. Details files should only be written for snapshots from the starting snapshot onward. Every package version that is current anywhere inside the `--since` window should still have its source fetched, even if it stops being current before the start. Versions that fall wholly before the window should still be excluded and counted in the summary. Nothing checks this today.

A windowed run has two dates. `--since` decides which archived versions are kept. `--starting-snapshot` decides which snapshots get details files written. Delta in the CRAN tree shows where these can be confused. Delta 2.0 is current only at 2024-02-01. That is inside a `--since 2024-02-01` window but before a `--starting-snapshot 2024-03-01`. If the retained set is derived only from the snapshots we write details for, 2.0's source is silently lost. If it is derived from the whole window, we might instead write details files for 2024-02-01, which the starting snapshot forbids. The retained subset seems to be changing shape. It is splitting into `FileDigests` for histories with files and `ArchivedVersions` for those without. I need to make sure each part is computed over the window, not over the starting range.

Each new test should pin down three things. First, the exact set of details files, all stamped with the starting snapshot: for CRAN, the five `_20240301` files; for Bioc, only `_20240701` files plus `checkpoints.json`. Second, exactly one GET for each version current within the window. That includes the middle version, which only the newest details name as archived. Third, zero GETs for versions current only before the window. For CRAN that is delta 1.0 and alpha 1.0.

I mirror the CRAN test in Bioc using limma. I add a 2024-07-01 snapshot with limma 3.2, so that 3.1 plays delta 2.0's role. For CRAN I also assert the summary line "Excluded 2 archived package versions outside the --since window." That confirms the exclusion count reflects only the versions before the window.